With an ODBC 2 connection, statements allocated after SQLSetConnectOption are meant to inherit the connection's query time-out, row limit and no-scan setting. That holds for a statement that goes straight to SQLExecDirect. It probably does not hold when the application first sets the statement's concurrency or cursor type with SQLSetStmtOption before the first prepare. Such a statement should still return only the limited number of rows and still time out with S1T00. Applications commonly set these options first, so they silently lose the limits they configured on the connection.

The existing test in the DmExec suite covers only one path. It sets SQL_MAX_ROWS to 2 and SQL_QUERY_TIMEOUT to 1 on the connection, allocates a statement and runs a select over five rows, expecting two back. It then slows execution through ocilite_test_slow and expects the insert to fail with S1T00 in well under ten seconds. After that it turns SQL_NOSCAN on and checks that an escape sequence is no longer translated. Nothing touches the statement between allocation and its first SQLExecDirect.

My suspicion is that setting a statement option before the statement has ever been prepared takes a different route through the driver. SQL_CONCURRENCY and SQL_CURSOR_TYPE in particular may create or configure the statement's agent-side state early. When that happens, the inherited max-rows and time-out are probably never copied, or they are overwritten once the first prepare runs. I still need to trace where the connection's options are applied to a new statement. I also need to check whether that code assumes it runs at allocation or at first prepare, because the fix belongs wherever that assumption breaks. The goal is for the inherited values to survive whichever statement option is set first, so that the order of option calls never decides the result.

For the test, I don't want a separate near-copy. I'd rather run the existing body in a loop over three starting conditions. The first sets nothing, which keeps the current coverage. The second sets SQL_CONCURRENCY to SQL_CONCUR_LOCK. The third sets SQL_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY. Each pass allocates a fresh statement, applies its option if there is one, and checks both the two-row limit and the S1T00 time-out. SCOPED_TRACE on the option number tells me which case failed.

One edge matters for the concurrency case. The agent now offers only read-only concurrency, so asking for SQL_CONCUR_LOCK comes back as success with 01S02 instead of plain success. The option call must therefore be asserted with SQL_SUCCEEDED rather than an exact SQL_SUCCESS, and the diagnostic text should be attached for when it fails outright. Forward-only is the default cursor type, but setting it explicitly still goes through the option path I want to exercise.

The slowdown has to be switched back off inside each iteration before the statement is freed. Otherwise the next pass's select would run slowed and trip the one-second time-out before the row count is checked. Each statement is freed at the end of its own pass. That means the handle variable for the later no-scan check has to be declared after the loop instead of reused. The no-scan part stays as it is.

The test should pin down three things for every starting condition. A statement whose concurrency or cursor type is set before its first prepare still returns exactly two rows. Its slowed execution still fails with S1T00 in under ten seconds. And the option call itself succeeds, possibly with information. It is also worth checking whether the Unicode driver and the ANSI driver share the inheritance code, since the test runs against both through GetParam.